TeaEncipherBufferWith and TeaDecipherBufferWith each carry their own copy of the mapping from a TeaPath to the routine that serves it: SSE2, AVX2 and AVX-512 when x86 paths are built in, and scalar otherwise. The two copies differ only in which direction they call. Each new path or change in the fallback has to be made in both, and they can drift apart. I want one place that decides which routine serves a path, for either direction. Callers should see no change in behaviour or return values.

Right now each public buffer entry point first returns false if TeaPathAvailable rejects the path. It then switches on the path. Under TEA_HAVE_X86_PATHS the Sse2, Avx2 and Avx512 cases call the matching routine, and the default case calls EncipherBufferScalar or DecipherBufferScalar. The switches are the same apart from encipher versus decipher, so the mapping from path to implementation exists twice.

I plan to add a private function type that matches the shared signature: a source pointer, a target pointer, an unsigned length and a key. A static helper takes the path and a direction flag and returns the right routine. It keeps the same conditional compilation and the same default fallback to scalar. Each public function then checks availability as it does now, calls the returned routine, and returns true. An alternative is a table indexed by path. That depends on the enum values and their order, and it is awkward when the x86 entries are compiled out. A switch inside the helper keeps the #if in one spot and still gives unknown or non-x86 paths the scalar default. This only works if all six routines and the two scalar ones really share that exact signature. They are called the same way today, but I still need to check their declarations.

Behaviour must not change. An unavailable path still returns false before any routine is picked, so a path that is compiled out never reaches the helper with a bogus value. A test should run each path that TeaPathAvailable accepts through both entry points. For each one it should check that the output matches the scalar result for the same key and input, and that deciphering gets back the original input. It should also check that an unavailable path returns false and leaves the target untouched.